Applying a large batch of incoming changes during synchronisation costs more than it should. Each batch builds several hash sets and maps just to count and look up change ids, and every change insert re-creates the settings key it uses to read the change cutoff. The fast path, which applies the whole batch in one transaction, also accepts a change that has no user. A change should only count as fresh if its id appears once in the batch, the database does not already know it, it has a user, and its JSON holds only finite reals. Which stored rows get scanned must not change.

Today FreshChanges takes the touched objects and collects every id in their newIds into an unordered_set. It then counts how often each incoming id occurs in an unordered_map. A change is fresh when its count is exactly one, it is among those new ids, and AllRealsFinite passes on its object. ScanStored builds a third hash set of incoming ids and passes it to Scan as the skip set, and Scan checks each stored row against it with count. So three hash containers are built and filled per batch, only to answer "how many times does this id occur" and "is this id in the batch". The fresh test also never looks at idUser, so a change with no user can go into the single-transaction replay.

I plan to replace all of this with sorted vectors of the batch's ids, keeping duplicates, built by one helper. A single sort of int64 values is cheap and cache-friendly. std::equal_range on that vector gives the occurrence count directly. ScanStored can reuse the same helper, and Scan can use std::binary_search on it instead of a set lookup. A hash set still makes sense for the known ids that Apply already holds, so FreshChanges takes that set as given. Its newness test becomes "not in known" instead of rebuilding a set from touched. I should confirm in Apply that known really holds the ids this database already has, so that "not known" means the same thing the touched newIds meant before. If it does, the touched argument drops out of FreshChanges entirely. I will add the idUser != 0 condition at the same point, together with the id-count and finiteness checks.

Several edge cases need care. Duplicate ids must still exclude every copy: with duplicates kept in the sorted vector, equal_range spans more than one element for each copy, so none of them is fresh. That matches the old seen count of exactly one. An empty batch gives an empty vector, and equal_range and binary_search handle that. Scan's skip pointer can still be null, and the guard stays in front of binary_search. The stored-row check on idTable fitting in int32_t is unchanged.

In the change code, GetCutoff runs on every insert of a change and turns a C string into a ClsString each time. I will make ReadTimeSetting take a ClsString and let GetCutoff keep a function-local static key built once. GetLastSynchronization is rarely called, so it can keep building its key at the call.

Tests should pin down the fresh selection:
- An id that occurs twice keeps both copies out.
- An id already in known is left out.
- A change whose idUser is 0 is left out.
- A change with a non-finite real is left out.
- An otherwise ordinary change is included.

For ScanStored, a stored row whose id comes in the batch, including one that comes twice, must be skipped, and other rows must still be taken. GetCutoff must return the stored setting correctly across repeated calls.